Writing the raw time-series records fails silently today. When the disk is full, or a folder cannot be made, or something other than a regular file (such as a FIFO) has the record's name, records are lost and nobody is told. A FIFO can even block the measurement. The fix should do four things. It should refuse anything but a regular file without waiting. It should leave no half-written records. It should report once when failures start, and report again when writing resumes, with how many records were lost.

Right now RawTimeSeriesOpen opens the record file for appending and RawTimeSeriesWriteTo just returns -1 on failure. WriteAll treats any non-positive write as failure, so an EINTR loses the record, and a zero write leaves errno meaningless. A named pipe under the file's name would hang the open on the measurement thread. I want the open to be non-blocking and to reject anything that fstat does not report as regular, with ENXIO, so the reason can read "not a regular file". If the write comes up short, the file should be truncated back to its prior length. If the file was created just for this record, it should be removed. Errno has to survive all of this.

Reporting on every failed record would flood the event log, so I'll keep a failing flag and a lost count. The first failure raises an error event. The first success afterwards raises an information event with the count. Both sides stay on the measurement thread, so no locking is needed. RawTimeSeriesWrite should go through the new recording entry point. A reset hook lets tests start clean. Tests should pin down one error event per stretch, the count in the recovery event, a FIFO rejected without blocking, and a cut-short record leaving the file at its previous length.